The demo project contains only two equipment blocks of system "PAS" and the tray connection point. It has no counted blocks, so nothing in the demo exercises the counting-block table or blocks from another system. I want the generated demo library to carry a few counted blocks of system "PDS": a socket, a camera and a television socket. Each should have a palette picture, a row in the block table and a record in the counting-block table of kqcfg.ini. Once the demo folder is installed, the configuration store should load all of them, and a test can then confirm it.

Right now the demo drawing tool builds one library database with three blocks. "301-吸顶喇叭出线盒" is a circle of radius 150 and "308-端子箱" is a 200 by 100 rectangle, both made through addBlock, and the tray connection point comes from addConnectionPoint. For each of these it writes a 64 by 64 bitmap under blkbmp. It then writes a single profile string, kBlockTable, into section "KQBLOCK" of kqcfg.ini. The store reads that ini when it starts. Since no section "KQCOUNTBLOCK" is ever written, the store's countBlocks starts out empty with the demo data, and the only system that appears is "PAS".

I'll add three counted blocks, and I'll pick names that are a little awkward on purpose. "SK-1" has a hyphen and no numeric prefix, "CAM#2" has a '#', and "TV-3" is the third. The existing rows take their display number from the name, and none of these names starts with a number, so I give them explicit display numbers 401 to 403 in the ninth field of the row. The existing comment already says later blocks take numbers above 308 so that the palette buttons keep their ids, and 401–403 follows that rule. The store is probably filling its fields by position, so I still need to check that a ninth field really lands in BSHOWID. The rows already end with an empty field before the '|'. I keep that layout, putting the number where the empty field was, so that BLNAME ("插座", "摄像机", "电视插座") stays in the same position as in the PAS rows.

For shapes I use what is already in the file wherever possible. The camera is rectangle(120, 60) and the television socket is a circle of radius 50. The socket needs something the file does not have, so I add a small triangle helper that mirrors rectangle: a closed Polyline on (0,0)–(side,0) with its apex at (side/2, side·0.866). I could have drawn the socket as another circle or rectangle. A distinct outline, though, keeps the three pictures visually different in the palette, and that is the point of having pictures at all.

The counting table is a second constant, kCountTable, holding the name, counting name and unit for each block. Cameras use "台" and the two sockets use "个". writeBlockTable then writes both sections. I chain the two writes with && so a failure of either one reaches the same error message and the tool exits with code 1. Writing the count section from a separate function would mean a second error path for no gain. Because the '#' in "CAM#2" sits inside an ini value rather than a key, it probably does no harm, but the test should still cover it.

Several other things have to follow. The ObjectId list in main grows by three, the addBlock chain gains three calls, and the picture chain writes SK-1.bmp, CAM#2.bmp and TV-3.bmp. The file names follow the block names, including '#', which is a valid character in file names. The header comment should describe the new blocks and the "KQCOUNTBLOCK" section.

A test should copy the built demo drawings folder over the app folder the way an installation would, then construct the DbBase and call Getdata. For each of the three blocks it should find the block record by BBNAME and check that BSYJC is "PDS", BSHOWID matches and BLNAME is the counting name. It should find the matching EntCount and check BLNAME and BUNIT, and check that the bitmap exists under the project folder. That way the test pins down the field positions and the parsing of the '#' and '-' names end to end.